When the main window moves to a monitor with a different scale, or the scale changes, it takes whatever rectangle the system suggests. That rectangle is the old size scaled, and it may be rounded differently, so the window's outer size drifts from the form's size at the new scale. On per-monitor aware v1 systems the caption bar and frame also stay unscaled. The window should always be exactly the form's size at its current scale, with its frame scaled too, so that the layout fits precisely at every DPI.

Today, at WM_DPICHANGED, OnDpiChanged lays the controls out at the new scale and then calls SetWindowPos with the suggested rectangle's position and its size. That size comes from the system: it is the old outer size scaled, and after repeated moves between monitors the rounding can leave the window a pixel or more off the form. I want one source for the size. Before a DPI change the system sends WM_GETDPISCALEDSIZE, and I can answer it with kMainWindowOuterSize scaled by DisplayScale::FromDpi of the wParam. At WM_DPICHANGED I still take the suggested position but always pass ScaleSize(kMainWindowOuterSize, scale_) as the size, in case the system rounds the suggestion its own way. For per-monitor v1, non-client scaling has to be requested at WM_NCCREATE, so I call EnableNonClientScaling there. ScaleSize probably lives in a rect conversion header that I pull in. I also update the header comment so it describes placement and layout both coming from dpi.h.

In the same header, SetPicture now takes the bytes by value along with the account text and passes both to pictureBox_, moving the bytes. That needs <utility>. A test should pin down that the outer size equals the scaled form size after a DPI change, including a round trip back to the first scale.